When the program is installed system-wide and its data folder belongs to someone else, installing a downloaded archive of games, languages, sprites, skins or sounds aims its files at the shipped, read-only data folders. The player cannot write there. Archive contents should go to the player's own folders instead, even for a sound set that already ships under the same name, so that installs work without touching the program's data.

PlaceMember now builds its targets from this run's folders: Folders().GamesFolder and LanguagesFolder for games and languages, and SkinFolder, SpriteSetFolder and SoundSetFolder for skins, sprite sets and sound sets. In an installed layout those point at the shipped data under something like usr/share, or they resolve to wherever a set already lives. A shipped sound set such as Bells would therefore receive the player's new files in place. Solutions already go to SettingsFolder, which is his.

I'll add OwnContent(folder, name) next to FindContent. It returns the first of ContentFolders(folder), which is the player's place when the data folder is not his. Languages, skins, sprite sizes and sound sets route through it. Games use Folders().OwnGamesFolder, which probably already exists for the same purpose. I'm not reusing FindContent or the existing set helpers, because they look for where a set is found, and installs need where his copy belongs. I'll also update the header comment that lists the destinations.

A test should lay out an installed copy with LayOutFolders, using a read-only-style usr/share tree and a home folder, then check that every kind lands under home/tobbin. That includes a sound set that is also shipped (Bells) as well as a new one, and a solution. Afterwards it resets Folders().